When the settings file cannot be written because neither the program's folder nor the user's configuration folder is writable, the program keeps running and quietly forgets every choice on exit. Users should be told once, at startup, that choices made in this run will not be remembered.

Right now main builds krn::ProfileFile from krn::settingsPathFor(applicationDirPath()), which hands back a single path. Nothing reports whether that path can actually be written, so a read-only install loses its settings with no warning. I want the location lookup to report writability as well as the path. So I switch to krn::settingsLocationFor, which probably tries the program folder and then the user's configuration folder. ProfileFile then exposes whether it is persistent. The helper itself, the ProfileFile constructor overload and persistent() still need checking or writing.

I put the warning after window.show(). That way boxes already has the window as parent and the prompt sits on top of it. It fires once, before QApplication::exec(), not on every failed save, so the user is not nagged. The text is a new string-table entry in all three languages, shown with PromptTitle and an exclamation icon. A test should pin down two cases: when both locations are unwritable, persistent() returns false, and when either one is writable it returns true.